The command-line tool always scans all 16 MIDI channels when looking for an ORB-8, even when the user already knows which channel the unit listens on. That scan is slow, and it can pick up the wrong unit when several are connected. Users want to name one channel, 1 to 16, and have only that channel checked, while leaving the channel out keeps today's full scan. After a receive of patches or custom distortions that stops early, the tool also cannot say how many items actually arrived. It should be able to report that count.

Right now `DeviceLink::OnLine()` opens the output, does its port checks, and then calls `CheckOnLine()`. That method loops `c` from 0 through 15. For each channel it shows a progress status and sends an identity request, and it returns the first channel that answered, or -1. The caller has no way to narrow the loop. On the tool side, `MidiOptions` is getting a `channel` field where 1..16 means "only this one" and 0 means "all". That value needs a path down into the scan.

I'll give both `OnLine` and `CheckOnLine` an `int only` parameter that defaults to -1 in the header, so existing callers keep the full scan without changes. Inside `CheckOnLine` I compute `first` and `last`. When `only` is in 0..15, both are `only`. Otherwise they are 0 and 15, and the loop runs from `first` to `last` inclusive. Anything out of range, including -1, falls back to a full scan instead of looping over nothing or running past 15. I could have made the caller loop over channels itself, but that would repeat the abort check, the progress display and the found-block bookkeeping, so keeping the range inside the one loop is simpler. The tool converts its 1-based option into the 0-based value, and it already rejects anything outside 0..16.

The second need is a count of what a receive actually took in. Both receive paths can break out early on abort or timeout, and `TransferResult` by itself does not say how far they got. I'll add a public `int lastReceived` member. `ReceiveAllPatches` and `ReceiveAllCustomDists` reset it to 0 before calling `Begin`. That way, a receive the user declines or that fails in `Begin` reports 0 and not a stale number from an earlier run. Each patch that is stored increments it. For custom dists it counts both filter images and clipper blocks, which matches the header comment "patches, or filters and clippers". A counter member is crude, but returning a struct would change every caller's signature.

Other places have to follow. The tool has to pass its channel option through to `OnLine` and read `lastReceived` when it reports a partial receive. That code still needs a look, and so do any other callers of `CheckOnLine`. The tool already suppresses the host's "There are no ORB-8 found." message because it prints its own, so the wording for a single-channel miss is up to the tool.

Tests should check the following. With the simulator on some channel, `OnLine(thatChannel)` succeeds, and `OnLine` on a different single channel fails without probing the other channels. `OnLine()` with no argument still scans all 16. An out-of-range value such as 16 behaves like a full scan. An aborted receive leaves `lastReceived` equal to the number of items that actually arrived, and a declined receive leaves it at 0.